Inline content lists are reserved for an element's full child count, whitespace and comments included. For pretty-printed XML, such as claims with nested claim text, about half of each arena-allocated list then goes unused. Reservations should match the inline nodes that can actually be produced.

Today `append_inline_content` reserves `out.size() + child_count(element)` before walking the children, and the callers that build nested inline elements and claim texts do the same with `child_count`. Not every child becomes an inline node. Comments are skipped, and text or CDATA that `is_droppable_white_space` accepts (the indentation between pretty-printed elements) is dropped by `append_inline_text`. In indented XML those whitespace runs sit between every pair of elements, so the reservation is roughly double what gets used. Because it comes from the arena, the waste is never given back.

I'm counting instead of trimming afterwards, since the arena can't shrink. The count is a bound: text and CDATA count one unless droppable, comments count zero, and every other kind counts one. That covers elements whose name doesn't map to an inline kind, so the reservation can only be a little high, never low. The bound sits next to `is_droppable_white_space`, outside the anonymous namespace and declared in the header, so the claim code and the other builders can use it. A test should check that an indented element with comments gets a capacity equal to its significant children, and that the built content is unchanged.